The chunk identifiers for object infos, image banks, image offsets and font banks, along with related format flags, are reached through the application writer's namespace. The demo also keeps its own copies of the keyed-ink flag in several source files. These file-format constants belong with the format definitions. The demo and the tests should use that single home, so no copy can drift out of step with the others.

Right now this demo file builds its extra chunks with appwriter::ChunkObjectInfos, appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. It also declares a local KeyedInk of 0x10000000 next to ActiveFlags. The HUD source has an identical KeyedInk of its own. Two hand-kept copies of one format bit, plus chunk ids owned by the writer instead of the format, is what I want to fix. I will reference the chunk ids through vtrformat, which describes the file layout. I will not keep aliases under appwriter, because the ids describe the file and not the writer. Making every user spell vtrformat:: keeps that ownership visible. A few test files pull in vtrformat with a using-directive, but I will still write the qualified names at the call sites.

In this file I drop the local KeyedInk and include demo_objects.h. That header is probably where the shared value now lives; I need to confirm it provides KeyedInk with the same value before relying on it. The same edits are needed in the HUD source (font bank and offsets chunks) and in every test that pushes these chunks. Question-box flags move too, from appwriter::WhiteShadowFlag and AnswerCorrectFlag to vtrformat::ParagraphWhiteShadow and vtrformat::AnswerCorrect. None of this should change behaviour, and the existing tests that build and run these applications should keep passing unchanged.